The rename code that the batch renamer is built on talks to the kernel directly. Its only test hook is a global switch that fakes a drive without RENAME_NOREPLACE or hard links. Tests therefore cannot make one particular rename, link, unlink or placeholder step fail, so the ways a half-done cycle gets turned back go unproven.

When a DirectoryRenamer's fast rename is refused, the fallback drops the opened folder and works by full path. I want every step to go through a replaceable set of file-system calls that a test can hand in. I want the fallbacks to stay relative to the opened folder. And the batch should be able to tell which entry (device and inode) a name, and the folder itself, stand for.

Today the helpers call renameat2, linkat, unlink, mkdir, open with O_EXCL, rename, rmdir and lstat directly. The only seam is the atomic emulatedPlainDrive. While it is on, RenameNoReplaceAt answers EINVAL and HardLink answers EPERM, which is enough to push a move onto the placeholder path. It cannot make the third of four moves fail, or the undo after it. DirectoryRenamer::Rename tries RenameNoReplaceAt relative to directoryFd_. On EINVAL, ENOSYS or EEXIST it rebuilds full paths and calls MoveAfterRefusal, so the link, placeholder and temporary-name moves all look the names up again from the root.

I will route every call through a FileSystemCalls object. RenameEntry takes it from CurrentFileSystem(). DirectoryRenamer takes an optional pointer that falls back to CurrentFileSystem() and keeps it as fs_. Adding more global switches would only multiply shared state between tests. An injected object lets a test such as FailingFileSystem fail exactly the Nth call of a given kind with a chosen errno. With that, EmulatePlainDriveForTesting goes away: a plain drive becomes "RenameNoReplace fails EINVAL, Link fails EPERM" on that object.

The helpers will take a folder descriptor and names relative to it, with AT_FDCWD meaning full paths. I will bundle the descriptor, both names, the folder prefix length and the native folder into one small struct, because SameEntryInAnotherCase, MoveThroughTemporaryName and MoveAfterRefusal all need the same set. Each edge case needs care:
- **Temporary name.** It is built from oldName.substr(0, directoryLength). With a descriptor the length is 0, so the name is just the bare temporary name in the same folder.
- **Removing the placeholder.** One Unlink call with AT_REMOVEDIR for a folder replaces the rmdir/unlink pair.
- **DirectoryHoldsExactName with a descriptor.** It cannot readdir the O_PATH descriptor directly. It opens "." relative to it for reading, fdopendir's that, and closes it if fdopendir fails. If nothing can be opened it still answers true ("cannot tell").
- **Errno.** It must survive every cleanup step, as it does now.

For the batch, the renamer also has to say which entry a name stands for. IdentityOf does one stat relative to the opened folder, or by full path when the folder could not be opened. It answers unknown when the renamer is not valid or the stat fails. The constructor records the folder's own device and inode through a stat of the empty name relative to its descriptor. I still need to check that StatAt passes AT_EMPTY_PATH, and AT_SYMLINK_NOFOLLOW for entries, because the header promises a link itself for IdentityOf. FolderIdentity does the same for a GBK path with links followed, and answers unknown for anything that is not a folder.

Elsewhere, the header needs EntryIdentity, the new constructor signature and the forward declaration of FileSystemCalls. The batch runner passes settings.fileSystem to the journal and the renamer. NativeStepNames fills identities for rows whose plan does not carry one. Analyse stops marking a repeated old name as failed when both rows were already refused as duplicates. The PlainDrive test helper probably still calls the removed switch and needs a look.

The test I want is a three-cycle a→b→c→a. Each of its four forward moves fails in turn, and for each, each move back fails in turn, or none does. It runs once with RENAME_NOREPLACE and once as a plain drive, where the journal's own rename comes first. After every run, no file is lost or doubled. Each row must say where its entry is. When an entry is stranded under the temporary name, the journal must remain and restore the original three files.